Reading gain A after it has been written can return a stale value. This happens when an earlier read of gain A was answered late, either because a write of gain A came in between or because so many other requests were made that the read was given up on. A read should always give the value last written. The late answer must never pass for it.

The encoder keeps a record of owed replies: requests that went unanswered and whose answers may still arrive. A reply is matched against that record. Today a request that is given up on, whether past the lifetime or crowded out past the owed bound, probably just drops out of the record. After that, a late answer to it looks like the answer to a fresh request of the same object. The same goes for a write of gain A made after the unanswered read: the read's late answer can arrive first and be taken as the current value. The fix I am going for is that a given-up request stays "not own" until the unit is known to be quiet (ForgetUnit), instead of becoming matchable again. Sending a request should also tell the owed record about it. OwedRepliesTest changes to match.

Here I pin the behaviour at the device level. I add one table-driven test with two rows, each with its own SCOPED_TRACE and ClearFaults. The first row pauses the unit for 2 requests and has a read then a write of gain A between. The second pauses for 66 requests and puts 64 timed-out gain B reads between. In both rows the write itself times out, and the next read must equal the written byte.